When pages are dragged to a new order, the working fax document gets rewritten from scratch. That is slow on large scans and changes bytes that did not need to change. Moving pages should leave a well-formed file's existing bytes as they are and record only the new order. A damaged file should still get reordered. Over many moves in a row, the result must stay readable by both PDF libraries the app uses.

At present, draggingMovedPDFDocumentPagesAtIndexes opens the working file with QpdfSupport::open. It hands the QPDF object to the collection view's movePagesAtIndexes, which calls PageReorder::reorderPages, and then serializes the whole document with PageReorder::pdfData. Every move therefore rewrites the full file through QPDFWriter. I want the delegate to read the file's bytes with QFile and pass a QByteArray to the collection view. The view then goes through PageReorder::reorderedPdfData. That function can append an incremental update, meaning a new page-tree root with the same page objects in the new order, plus an xref table and a trailer. It does this when the file is unencrypted, its last xref section is a classic table, and its page tree is flat. In every other case it falls back to a qpdf rewrite. Read errors come back as errorString, and a failed reorder clears `working`, so the existing empty-check logging still applies. With this, the delegate no longer needs the qpdf headers or QpdfSupport, and the header drops its QPDF forward declaration.

Tests need to pin down three things. A plain file's output starts with its original bytes. A file with a bad startxref, which opens only through recovery, is written anew but still has the right order. Repeated moves append update on update, and both qpdf and QPdfDocument read the final order. The "pages do not match thumbnails" message goes away. A range that does not fit is probably reported through `error` now, though that still needs a look.